A published MLX90640 picture does not say whether the sensor field was mirrored left to right. Consumers of the published state need to know this so they can map pixels and min/max positions correctly. A picture loaded from a temperature file is never mirrored.

Today SetRAMArr scans the frame with a `mirror` setting, then calls MakePicture. MakePicture fills the shared TMLX90640Published record with the limits, Vdd, Ta, Subpage and FrameNumber. The mirror choice is dropped at that point. Anyone reading the published state has pixels and MinPix/MaxPix positions whose orientation they cannot check. LoadDatasFromTemperatureFile also goes through MakePicture, passing -1 as the subpage.

I will add a mirrored parameter to MakePicture and a Mirror_LR field, defaulting to false, in the published struct. MakePicture copies the parameter into that field next to Subpage. SetRAMArr passes the same `mirror` it used for the scan, so the flag matches the data. The file path passes false. An alternative is to have MakePicture read some member setting itself, but that could drift from the value actually used for the scan. A test should check that Mirror_LR follows `mirror` for a RAM frame and is false for a picture loaded from a file.